Message boxes always hang on whatever window has keyboard focus, so the robot view's own errors, like a missing OpenGL pixel format, cannot be tied to the view. Callers should be able to name an owner window, and test sinks should see which owner each box gets.

Right now ShowMessageBox takes text, caption and icon. It picks wxWindow::FindFocus() as the parent and hands the sink only those three values. I am adding an optional owner pointer that defaults to null, so existing callers keep their behaviour. The focused window is still used when no owner is given. The sink type also gains a wxWindow* parameter carrying the resolved owner, which is the focused window when none was passed. That lets tests check ownership without showing real dialogs. Because the sink signature changes, every lambda passed to SetMessageBoxSinkForTesting has to accept the extra argument, even ones that ignore it.

This BMP suite test only collects the text. So here I just add an unnamed wxWindow* parameter to its lambda and leave the manifest checks alone. The render test is where ownership is actually pinned down. It should check that the view's exclamation box is owned by the view, and that the loader's box is not.